The animation player records where the on-screen picture came from as a file name plus an item number. That cannot describe an archive item the view opened through a catalogue, so such pictures cannot be re-read to animate. The player should re-read whatever the view actually loaded: a file, a path into an archive, or an archive item.

TOVAnimationSource now holds FileName, Item and Kind. ReadSource splits FileName into an archive and an inner path. When the inner path is empty, it uses Item as the entry number. When FileName does not split, it opens FileName as a plain file. That only covers pictures reachable by a string name. The loader is gaining catalogue-based archive items, which it reads with ReadItem on a catalogue and item number. A string cannot carry that catalogue, so the player would either fail to find the item or read the wrong bytes. I am replacing FileName and Item with a TOVPictureSource, the same type the loader now keeps as its source. That way the view can hand over exactly what it loaded, with no second scheme invented here.

Kind stays beside it. In the player, ReadSource branches on IsArchiveItem and calls ReadItem. For a path, it keeps the existing SplitPath route, with Picture taking the old Item's role. Start checks Picture.Empty() instead of an empty FileName. The callers that build a TOVAnimationSource also need a look, probably wherever the view starts the player after a load. Tests should cover animating a catalogue item, a path into an archive, an archive named alone with a picture number, and a plain file. They should also check that an archive named alone with no picture number still yields nothing.